The unit tests for the text helpers build their Chinese expectations from plain string literals. Those literals carry whatever encoding the source file was saved in, probably UTF-8, while the program works in CP936 bytes. So the tests check the wrong bytes. The byte-count claim for "国服" is one example. Every test that uses Chinese text should state it in the CP936 bytes the program really handles.

Today the leftPart, isEmptyText and joinTexts tests write Chinese text as raw literals such as "国服" and "暴雪战网 国服". The bytes those literals produce depend on the source and execution character sets. Under a UTF-8 build, "国服" is six bytes, not four. The case that cuts it at 3 then keeps the whole first UTF-8 character rather than splitting a two-byte CP936 character. The size assertion of 4 also only holds if the compiler emits CP936. Comparing against std::string("国服").substr(0, 3) hides this, because both sides come from the same literal. I want the tests to say explicitly that the bytes are CP936, so the comments about two-byte characters stay true.

I'll route every Chinese literal through a shared test-support conversion, a cp936 helper brought in with a using declaration. That is better than hand-writing hex escapes: the tests stay readable, and the same helper serves the other test files that have the same problem. Building the expectation from the same literal would keep the tautology, so for joinTexts the expected value is the whole converted path, and that pins that nothing is inserted at the join. The size check should then assert exactly 4 bytes. The substr(0, 3) case should keep a dangling lead byte. ASCII-only cases stay as they are. Elsewhere, a local named cp936 in another test file has to be renamed so it does not shadow the helper.